The comment on GetSchemaInfo lists stTables and stSysTables as returning TABLE_NAME, with nothing to tell them apart. It is also silent on what Name means for these two kinds. Callers can't tell that stSysTables includes system tables or how to filter it. The header should say so.

The declaration comment for TKVDatabase::GetSchemaInfo groups stTables and stSysTables together as yielding a TABLE_NAME field. It does not say how the two kinds differ. For stColumns and stIndexes it spells out that Name is the table. For the table kinds it says nothing about Name. A reader has no way to know that stSysTables also returns system tables, or that Name acts as a LIKE pattern where an empty string means all tables. I am only adding that to the comment. The signature and the field list stay as they are.

I keep the wording short and inside the existing sentence, so the per-kind layout still reads in order. The empty-Name case matters because it is the usual way to call this. A test should probably check two things: an empty Name with stSysTables returns system tables too, and a pattern narrows the rows. Whether stTables applies Name the same way still needs a look in the implementation before I word anything about it.